The folder-watching device simulator always watches a fresh temporary folder that vanishes with it. When the simulator program runs on its own, for end-to-end tests of the real executable or for a demo, the folder-based families (ComTrade, Colibri, Link) need to watch a folder that the caller chooses and that the driver is already set to use. That folder should be created if it is missing and left in place afterwards. The temporary-folder behaviour stays as it is when no folder is given.

Today FolderEndpoint holds a QTemporaryDir by value. IsValid() reports whether that directory was made, and Folder() returns its path. The watching thread starts in the constructor and watches it. Nothing can point the endpoint at an existing folder. The standalone simulator is gaining a --folder option, passed through Place, so the folder families need the endpoint to accept a path.

I am adding an optional folder argument to the constructor, defaulting to "", so existing callers keep the temporary folder. I am not reusing the QTemporaryDir for the given-path case, because it would delete the folder on destruction. I also don't want to carry a flag beside it. Instead I keep the QTemporaryDir behind a unique_ptr that is set only in the temporary case, and store the resolved path in a plain folder_ string.

IsValid() becomes "folder_ is non-empty", and Folder() returns folder_. In the constructor, a given path is created with create_directories (ignoring "already exists"), checked with is_directory, and stored as an absolute path, so relative paths from a command line resolve once. If it is not a directory, folder_ stays empty and IsValid() is false. The thread still starts either way. Run() presumably copes with an invalid endpoint already, but that needs a look.

Tests should pin down four things. A given missing folder is created and watched. A relative path comes back absolute. The folder survives destruction. A path that names a file yields IsValid() false.